When start-up finds something other than a plain file at an output name, such as a directory standing where the command/response log should go, it removes the whole tree. If another file system is mounted inside that tree, the removal walks into it and deletes its files. A tree deeper than the depth limit cannot be removed at all, and the name stays blocked. Removal should stay on the directory's own file system, as rm --one-file-system does. Whatever cannot be removed should be moved out of the way and reported on standard error, so the run still logs. Later runs should retry removing it.

RemoveTreeAt first tries unlinkat on the name. It falls back to recursion only when that fails with EISDIR and the depth is within kMaxTreeDepth (32). It then opens the directory with O_NOFOLLOW, recurses into each entry from EntriesAt, and finally calls unlinkat with AT_REMOVEDIR. O_NOFOLLOW keeps it off symlinks, but nothing stops it from descending through a mount point. Anything mounted under the tree gets emptied, even though the rmdir on the mount point itself will fail. A tree deeper than the limit fails silently, and the caller is left with an unusable name.

I want the walk to carry a device number. RemoveNameAt will fstat the directory it is given and pass that st_dev down. Each level does fstatat with AT_SYMLINK_NOFOLLOW before doing anything. A non-directory is simply unlinked. A directory whose st_dev differs, or one past the depth limit, is refused. For a mount point, the lstat result reports the mounted file system's device, so this comparison is what catches it. The name could be swapped between the fstatat and the openat, and the replacement might be a mount point. To cover that, I fstat the opened descriptor and require SameInode with what I looked at before entering it. The alternative would be to keep the old unlink-first order and check the device only after opening. That costs a stat either way and leaves the order muddled, so stat-first is cleaner.

Refusing leaves part of the tree in place, so removal is not enough for callers. The name has to be cleared some other way. MoveAsideAt renames the name within the same directory to name + ".aside-" + TempSuffix(). It uses renameat2 with RENAME_NOREPLACE and retries on EEXIST up to kTempTries. Where renameat2 gives EINVAL or ENOSYS, it falls back to checking that the candidate is absent and then calling plain renameat. It returns the new name, or an empty string when the name cannot be moved. IsAsideName matches only the exact shape: the name prefix, the infix, and exactly kTempRandom more characters. That way RemoveAsideTrees, which calls RemoveNameAt on each match, cannot catch unrelated entries. For a deep tree, a retry probably fails every time, since the part past the limit is never reached. That is acceptable. The retry exists mainly for mounts that have since gone away.

The start-up path that prepares the log still needs a look. On failure it has to call MoveAsideAt, print the "cannot be removed: moved aside to" line with both paths, and call RemoveAsideTrees. The header comment for RemoveNameAt should state the 33-level reach and the file-system boundary.

A test should plant the log's name as a directory, in two variants. One has a tmpfs mounted inside it, and skips the test if mounting is not allowed. The other is 40 levels deep. Each variant holds a file named kept. The test should pin down several things. The run exits 0. The log directory then holds exactly the new log plus one aside entry. Standard error is exactly the moved-aside message. The log contains SCSI CDB traffic. The kept file survives under the aside name. A second run should log as well, and teardown must detach any mount under the aside entries.